The payment status window identifies a class only by its name. When two grades each have a class with the same name, the window cannot tell them apart, so the figures may come from the wrong children. The class tree is also built only the first time the window opens, so classes added later never appear until restart. Payment status should be computed for the exact class that was clicked, and reopening the window should show the current classes.

Today, treeItemClicked passes item->text(0), the bare class name, to lookUpClass, and PaymentStatus::lookUpClass queries by that string. A class node's grade comes only from its parent item, so the name alone is ambiguous across grades. I am changing lookUpClass, both here and in PaymentStatus, to take a SchoolClass and having the tree click build it with ChildTree::classOf(*item), the same helper the attendance window now uses. The other caller, the admin status command, now resolves its argument through context.findClass, so "班级" or "年级/班级" both work. selectedClass() keeps returning the shown class's name, and I make its comment say so.

For the stale tree, showEvent currently loads only when topLevelItemCount() is 0. I make it reload on every show. The risk is that a rebuild clears the tree and loses the user's selection, which showSelectedClass relies on. So GradeClassTree::load remembers the current grade or class first, then restores it afterwards: the class by findClass, else the grade by its text. If the chosen class has since vanished, nothing is restored. Tests should cover two grades sharing a class name, each returning only its own children. They should also check that a class added between shows appears, and that the selection survives a reshow.